In the per-file job, the buffer handed to the gray plane is released before the plane itself is destroyed, so for a moment the plane points at freed memory. The storage should outlive the plane that uses it, without changing the job's memory use or output.

Today `ProcessFile` declares `CArray2D<float> plane` first and then initialises `planeStorage` from `GiveUnclearedStorage(plane, ...)`. Locals are destroyed in reverse order, so `planeStorage` frees the floats first and `plane` is destroyed afterwards while it still refers to them. Whether `CArray2D`'s destructor or any debug check reads that memory still needs a look. Even if none does now, the order is fragile and would confuse a sanitizer or a later change. Swapping the two declarations is not possible, because `GiveUnclearedStorage` needs an existing plane to attach the buffer to. So I declare an empty `std::unique_ptr<float[]>` first, then the plane, and then assign the returned storage. That keeps the uncleared allocation and the fill by `BitmapToGray` as they are.

The benchmark's `RunPipeline` repeats the same stages with the same declaration order, so it needs the same fix. A comment in both places should say why the storage is declared first, so nobody "tidies" the order back. Output bytes do not change, so existing tests still apply. A run under an address sanitizer of the per-file job is probably the most direct check that nothing touches freed storage during teardown.